The RGBA64-to-RGBA32/RGB24 narrowing routines take a loose list of arguments: a byte pointer, a stride in bytes, a destination pointer and stride, and a width and height. Every caller has to compute byte strides by hand, such as `layer.width() * 8` or `width * 3`. Nothing ties the channel count to the output format, and nothing checks that source and destination have the same size. The layer export functions and the other callers should describe source and destination as typed picture views, so that a mismatch in size or channel count is caught and ignored rather than producing silently wrong output.

Today the layer getters build a raw byte pointer with a small `bytesOf` helper. They pass `layer.width() * 8` as the source stride, along with the destination stride and the clipped width and height from `onCanvas`. `GetRGBA32Compressed` does the same over the whole layer into a packed scratch buffer, with stride `layer.width() * 4`. The strides are `int32_t`, so a wide layer multiplied by 8 is computed in 32 bits. Worse, the function cannot tell whether a caller passed a 3-byte stride to the 4-byte routine, or sizes that disagree.

The narrowing functions are moving to take an `RGBA64Picture`, a `ChannelView<const uint16_t>`, and a `BytePicture`. They return early unless the source has 4 channels, the destination has `sizeof(Out)` channels, and the two have the same width and height. So in this file I replace `bytesOf` with a helper that views the layer's pixels as 16-bit channels. It uses the clipped width and height from the `ClippedRect`, 4 channels, and a row stride of `layer.width() * sizeof(RGBA64)` computed in `std::ptrdiff_t`. The destination becomes a `BytePicture` over `dst` with the same clipped size, 3 or 4 channels, and the caller's `dstStride`. For the compressed path both ends are packed views over the whole layer, which keeps the full-size behaviour that the loader relies on.

I could instead keep the old signatures and add thin wrappers. But then the size check would live only in the new entry points, and the host API, the page saver and these getters would keep drifting apart. Changing the shared signature makes every caller state its geometry the same way. The view starts at the layer's first pixel, as the old pointer did, so the clipping origin does not change.

Edge cases: an empty clipped rectangle now returns early through `empty()`, as the old `width <= 0 || height <= 0` guard did. The overlap check that keeps in-place narrowing in row order still works, now on `void*` and `ptrdiff_t`. Tests should pin down that `GetRGB24` and `GetRGBA32` produce the same bytes as before for a layer wider than the canvas, with a padded `dstStride`. They should also pin down that the compressed output round-trips at full layer size, and that a size or channel mismatch leaves the destination untouched.